Opening or creating a table trusts whatever sits at the table's, memo's and index's names. A link sends writes to some other file. A fifo can hang the open. A file with a second name gets changed under both names. A memo or index owned by someone else is used as if it were the table's own. Recreating a table drops the permission bits the old file had. Opening should refuse these cases and name the offending file in the GBK error text. Another user's table should open read-only, and a recreated table should keep the old permissions.

Today the table is found by path. The registry maps a `weakly_canonical` path string to a weak table pointer. `OpenInLocked` decides "a table of this folder is open" by comparing `parent_path()` of those strings. `Load` takes a path, `sidecar_` is a path, and the memo is made by `rtl::CreateFileAt` on the path and written in place. Nothing looks at what kind of file is at a name, who owns it, or how many names it has. If a link, a fifo or a hard-linked file is there, we follow it, block on it, or write through it.

Checking each name with `lstat` first would leave a gap between the check and the open, and the check would still resolve the folder path each time. I would rather open the folder once and do every open, create and rename relative to that descriptor. Each file opened is then checked on its own descriptor, so the check and the open concern the same file. That is why the header gains a `TableFolder` member and plain names (`name_`, `sidecar_` as a string) instead of paths. For the same reason the registry key becomes the folder's identity plus the file name. Two different paths to one folder then meet in one entry, where canonical strings might not. `AnyTableOpenIn` now takes a `TableFolder::Id` to match. `Open` opens the folder outside the lock and hands it to a private `OpenIn` that runs under the registry lock.

The rules differ by file. The table file itself may belong to another user. It is then read but never written, and the same holds when it has a second name. The memo and the index must be plain, single-named files owned by the table's owner, which is why I keep `owner_`. An index that breaks those rules must stop the open, not fall through to a rebuild, because a rebuild would write through exactly the file we refused. So `LoadSidecar` goes from bool to a three-way result: loaded, rebuild, or an error code. `LoadTags` returns an error and takes a `why`.

Create gets similar care. A fifo or a folder at any of the three names refuses it. The memo is written under its own temporary name and renamed over whatever plain file or link is there, so an existing link is replaced rather than followed. A table made over an old one takes the old one's permission bits through `rtl::ModeOfReplaced`, and its memo and index take the table's.

Write failures now have more to say than "it failed", for example which file and why the rename was refused. So both `DbfTable` and `FptFile` keep a `failure_` string, and `TakeFailure` hands it to the caller once. Still to update: `Load`, the sidecar save, the journal's `CommitFileChanges`, and every caller of `AnyTableOpenIn` and of the old `FptFile` signatures.

Tests should cover these cases. A symlink, a hard link or a fifo at the memo or index name makes `Open` return null with `why` naming that file, and the fifo case must not hang. A fifo or folder at the table's name refuses `Create`. A table with a second name opens but refuses writes. A table created over one with unusual permission bits keeps them on the table, memo and index. The same table reached by two different paths yields one shared instance. The other-user cases probably need files of a second owner, which may have to be set up in a privileged test or left out.